Token handle validation is written out by hand in several places, such as TokenFromHandle, SecIntTraceToken, SecIntGetAM and SecIntInvalidateCache. Each copy repeats the same SecIntValidateHandle call, failure message and void* cast. I want one shared way to validate a token, so every caller reports failures the same way and stops casting raw pointers.

Today TokenFromHandle calls SecIntValidateHandle for SEC_HANDLE_TOKEN, passing out_entry and a void* data pointer. On a nonzero code it reports "Access Token validation failed" through CalleeFailed. It then casts the data to TokenData* before handing it to CurrentCaches. The same few lines appear in the trace, GetAM and cache-invalidation paths. The old CheckToken and CheckACLHandle helpers in the internal ACL header are being retired, and that header is renamed. Token-typed validation now goes through ValidateToken, which fills a ValidHandle<TokenData> with a typed entry and data. Generic handles go through ValidateHandle.

Here the call returns the helper's code unchanged. I assume ValidateToken keeps the class-4 "Access Token validation failed" report; I should confirm that. Because the helper fills its own struct, I now have to copy valid.entry into *out_entry myself. Before, the callee wrote it directly, so I must not forget this step. The null-data check and its "missing work area" failure stay where they are. A test should check that a bad token still fails with the same code and message, that a token with no data fails as class 2, and that out_entry is filled on success.